The degenerate-triangle code spells out the "two corners share an index" rule in three places. isDegenerateTriangle tests it, then the internal helper it calls tests it again. removeDegenerateTriangles repeats it inline for meshes without positions. Because the helper is called isDegenerate but also does the index test, it is hard to tell which check is which, and the copies could drift apart. I want the shared-index rule defined once and the position comparison kept as a separate step. What counts as degenerate must stay exactly the same for every caller.

Today the anonymous-namespace helper isDegenerate does two jobs. It returns true if any two of i0, i1, i2 are equal. Otherwise it compares the three positions, which are read components floats apart, against the tolerance. isDegenerateTriangle runs the same index comparison before it looks up POSITION0 and checks components and bounds, and then calls isDegenerate, which runs the comparison again. removeDegenerateTriangles picks between isDegenerate and a third, inline copy of the comparison, depending on whether the mesh has positions. The results are correct, but the rule lives in three spots and the helper's name hides the fact that it contains the index test.

My plan is to split the helper in two. One small predicate holds only the index-equality rule. A second function does only the position comparison, and I'll give it a name and a comment that say what it checks: the comment describes it as agreement within tolerance on at least two axes. isDegenerateTriangle then calls the index predicate once, up front, and the position function after its POSITION0 lookup and subscript checks. It no longer repeats the index test. removeDegenerateTriangles becomes a single condition: the index predicate, or, when positions exist, the position comparison. This is the same boolean as the old ternary, because the old helper itself began with the index test. The loop skips the triangle and otherwise compacts kept triangles forward as before.

The edge cases to keep are the ones already there. A triangle with repeated indices is degenerate even when it has no POSITION0 attribute. In isDegenerateTriangle, that early return also still comes before the component count and the throwInvalidSubscript bounds check. So a repeated out-of-range index keeps returning true rather than throwing. I'll keep that order.

Nothing outside these functions should need to change, since the helpers are file-local. Tests should pin down the following. Shared-index triangles count as degenerate both with and without positions, and in isDegenerateTriangle even when the indices are out of range. Distinct indices with positions that agree within tolerance still count as degenerate. Distinct indices with well-separated positions survive. The compaction result and count from removeDegenerateTriangles are unchanged.